Opening a folder with many sub-folders in the folder tree is slow. Each new child is looked into on disk straight away, just to decide whether it gets an expand button, even if it never becomes visible. Each node also costs several separate messages to the tree control. The children are then sorted by caption, and that sort reads two captions for every comparison. Folders should open quickly. A folder should be looked into at most once, and only when its node is actually drawn. The order must stay exactly the one the platform's caption comparison gives.

Today `AddChild(parent, text)` inserts a bare node and marks the parent as having children. Pictures and the has-children mark then go out as separate item sets, and `HasChildren` simply reads `cChildren > 0`. `AlphaSort` hands the control a callback, `CompareCaptions`, which treats each item's parameter as the item handle, reads both captions and compares them with `lstrcmpW`. In the directory tree, `NodeExpanding` lists the sub-folders and calls `HasSubFolders` on each one, then sorts. `Expand` sorts again. Opening B therefore costs one listing plus one look per child, which the combo test counts as two scans.

I want the has-children decision deferred. The control can leave `cChildren` as `I_CHILDRENCALLBACK` and ask only when it draws the node. I'll add a mark-it-open setter and a virtual `HasChildrenWhenShown`, which the directory tree answers through `HasSubFolders(NodePathOf(node))`. It must not touch `NodePath`, because a paint can arrive in the middle of a caller's work. `DecideChildren` stores the answer so the question is asked only once per node. Some control versions report the callback value back instead of asking, so `HasChildren` must decide on the spot when it sees it. I'll also add an `AddChild` overload that sets text, images and the children mark in a single insertion and leaves the parent's mark alone, so a bulk listing costs one message per node.

For sorting, the control's own callback is the obvious route, but it reads captions on every comparison. I'll read and key each caption once with `LCMapStringW(LCMAP_SORTKEY)` and stable-sort on the byte keys. The control then sorts by a rank map looked up from each item's parameter. That means parameters become a number per node (`nextParam_`) rather than the handle, and every insertion path probably has to assign one. The same key, exposed as `CaptionSortKey`, lets the folder listing add nodes already in order. `Expand` can then skip the sort for the node that was just listed. Caption reads use a fixed buffer, so a very long caption would be keyed on its first part only.

Tests should pin three things. The order from `AlphaSort` and the order from the key must both match `lstrcmpW` on awkward captions: case, hyphens, digits, umlauts and spaces. Locating a path should scan exactly one folder per path component and no siblings. Drawing the tree should then look into the shown nodes once, and a second repaint should add no scans. The existing scan-count expectation for B drops to one.